The test that walks GAME.INI through its awkward states (unreadable, a folder, a FIFO, a device, owned by another user, in a read-only folder) runs every state inside one test. When a state cannot be set up, because the tests do not run as root, it only logs a line and moves on, so the run reports a pass for cases that never ran. Where root is not allowed to become "nobody", the run fails outright. Each state should be reported on its own, as passed, failed or skipped with the reason, so the results show what was actually checked.

Today `NoConditionLosesOrHangs` builds a local array of `Condition` entries and loops over them with `SCOPED_TRACE`. A condition that needs root is passed over with `GTEST_LOG_(INFO)` and `continue`, and the one test still counts as passed. Before each entry the loop gives `app` its owner permissions back, removes it, recreates it and rewrites the script. Then it runs `startAndClose` and asserts an exit code of 0. If the child process modifier cannot drop to `Nobody`, with `setgroups`, `setgid` and `setuid`, it exits with 99, and that assert fails. The run then looks as if the game lost settings when the system simply refused the user switch.

The real cause is that gtest can only skip a whole test, so a loop inside one test cannot report a single case as skipped. I make it a value-parameterised suite instead, with `TEST_P` over the same conditions through `ValuesIn`. Each condition becomes its own test with its own fixture, and `GTEST_SKIP()` gives a proper skipped result with a reason. I considered keeping the loop and calling `GTEST_SKIP` at the end when anything was skipped, but that hides which cases ran and drops the results of the cases that did run. I also considered counting skips in the log, but that still shows the test as passed.

To make that work, the conditions move to namespace scope as `Conditions`, and `ownedByNobody` becomes a free function. That way the lambdas that call it no longer need to capture it by reference. The magic 99 gets a name, `CannotBecomeNobody`, which the modifier uses when it exits and the test compares against. When the child returns it, the test skips with a message that root may not run the program as nobody. The comment at the top of the file changes to describe both kinds of skip.

Parameter names have to be valid gtest identifiers, and names such as "owned by another user, readable" contain spaces and commas. A small name generator keeps letters and digits and turns each run of other characters into a single underscore, never a leading one. The comma followed by a space therefore becomes one underscore. None of the current names ends in punctuation, so no trailing underscore appears, and the eight names stay distinct. I cast to `unsigned char` before `std::isalnum` so that bytes outside ASCII do not cause undefined behaviour.

Some things still need a look. The per-iteration reset of `app` disappears, so each test now relies on the fixture creating a fresh `app` and cleaning it up. Teardown in particular has to cope with the "in a read-only folder" case leaving `app` at mode 0555, which the loop used to undo by adding owner permissions back before removing it. I should check that the fixture's destructor does the same. I should also make sure the program itself never exits with 99, since the test would then skip instead of failing. The modifier is installed only when running as root for another user, but the exit code is checked in every case.

As for what the tests pin down, they stay as before: the exit code is 0, the match is played with the expected time, and the unreadable and unable-to-write messages appear exactly when expected. The file either keeps its bytes, mode and owner unchanged or is edited in place keeping its comments and sections. What is new is that a non-root run lists the root-only conditions as skipped, and a restricted root run lists the nobody-dependent ones as skipped, not failed.